Under a comma-decimal locale, such as the one GTK switches to for the user, property-list reals and defaults print and parse with a comma. They go wrong or come back as zero. Numbers in plists, defaults and console output should always use a decimal point, whatever the process locale.

In describe, a Real is printed with snprintf "%.17g". That follows LC_NUMERIC, so a German locale gives "0,25". On the reading side, parse hands XML to libplist, which reads reals with strtod, so "0.25" stops at the point under a comma locale. The defaults helper leadingNumber calls std::strtod directly, and the console's formatted output goes through the C library as well. The root cause is that GTK sets the process locale. I can't undo that globally without breaking the UI. Calling setlocale around each call would change the locale for every thread.

So I'll print with std::to_chars, which ignores the locale, keeping general format at 17 digits. I'll use strtod_l with a cached C locale_t in leadingNumber. For code I don't own, libplist and the console drain, I'll add a per-thread uselocale scope guard in the core header and hold it across the plist_from_bin/plist_from_xml call. A test should switch the process to a comma locale and skip if none can be built. It should then check that defaults read "1.5" as 1.5 and stringify 0.25 as "0.25", that the file round-trips the real, that description gives "0.25", and that console %f prints "0.500000". The CString locale test's setup can share that helper.